Flushing the spool and settling a single spooled record each carry their own code for removing an emptied spool or rewriting a shrunken one. They use different calls and word their errors differently. Both should empty or rewrite the spool the same way and report failures in matching terms.

Today flushSpool removes the spool with std::filesystem::remove when nothing remains, and rewrites it with platform::writeFileAtomically when some record went. settleSpooledRecord does the same job with ::unlink, ignoring ENOENT, and its own writeFileAtomically call. Its messages say "cannot remove" or "cannot rewrite" plus the path. So the removal goes through two different calls, and the wording drifts between the two callers.

I'll lift settleSpooledRecord's tail into one helper, declared beside it in the header, that takes the whole new text. It unlinks the file when the text is empty, otherwise rewrites it atomically. It returns an optional message that now says "the spool" and names the file. flushSpool then calls it when remaining differs from text or is empty, which keeps the old case of removing even when the spool was already empty. It adds its usual note about records not being sent twice after the message. The flush message loses its mention of the database description, which is acceptable. Tests should check that the file is gone after a full flush, that a missing file is not an error, and the wording of a failed rewrite.